Pasting a value to check a file against has several problems. A clearsigned checksum list copied whole from a publisher's page is read as plain lines, and its signature is never looked at. A byte-order mark or trailing blanks left by a copy break name matching. Names containing line breaks or other control characters are echoed raw into the notes. Every further algorithm is computed up front, even though most checks need only the likely one. An algorithm named on the command line still gets tried alongside others of the same length. Each of these should behave sensibly.

Today `readPastedValue` stores the text as pasted and reads every line as a checksum line. A clearsigned block therefore shows up as a list whose header and signature lines are not checksum lines. When it does parse, nothing ties its lines to the signature. My plan is to find the block first, from the first line that opens one to the footer that closes its signature. I trim the trailing blanks a copy leaves on each line, because the signature does not cover them. I also record whether more than one block opens and whether anything was written outside the block. Before the signature is checked, the block's lines are read only so the drop-down can follow. `checkPastedSignature` is slow because GnuPG runs, so it stays a separate call for a task's thread. Once it has run, it replaces the lines with the text GPGME returns and nothing else. `checkPastedValue` then refuses with a note in these cases: several blocks, an unchecked block, a malformed block, a failing signature, or no signatures at all. Otherwise it prefixes the signer lines and, when anything was written outside the block, says that it was not read.

A leading byte-order mark is stripped before anything else, because it is no part of the value. In `namesFile`, trailing spaces and tabs are dropped on both sides before the names are compared. Names now reach the notes through `escapedName` with `NameEscapes::Controls`. Without that, a pasted name carrying a line break could start a new line of what is meant to be a one-line note.

The bigger structural change concerns reads. The command line currently asks `furtherDigestsFor` and `namesakeDigestsFor` for everything a check might need, and makes all of it in one pass. Most checks are settled by the selected algorithm alone, so I want a two-read plan instead. The first read makes the likely digest. For the line speaking for the file, that is its first candidate. For each namesake line, it is the usual algorithm of its length. The second read covers the other candidates and is only made after a mismatch. A 16-digit namesake has no usual algorithm, so all of its kinds go in the first read. `finished` removes from the second read anything the first already has. A refused signature or a paste that is not only checksum lines needs just the selected digest. The old three functions go away, and `noteFurtherRead` lets the caller say that the file was read again and which digests it made.

The plan must never change a verdict. That means the verdict reached with only the first read has to equal the one with everything made. To get that, `kindsOfLine` puts the usual algorithm first. `checkUnnamedList` now tries every line's first candidate before any line's alternates, so the line found does not depend on whether the alternates exist.

Separately, I'm adding a `Selection` to record whether the algorithm was chosen or found, or was named on the command line. A named algorithm means that one alone. `sharingLength` returns nothing for it, and `furtherTagStands` rejects it, so an untagged SHA-256-length value is not quietly matched as SM3 when the user explicitly asked for SHA-256. The caller on the command line has to pass the right `Selection`. The header has to declare the new `DigestPlan` entry points.

Tests should replay each case through the plan, for both the window (with the six) and the command line (with nothing made). They should assert the first and second sets, and check that following the plan gives the same verdict and note as making every digest at once. They also need to cover the cases a signed paste can produce: good, refused, several blocks, and text around the block. The byte-order mark, trailing-blank names, and a name containing a line break should each be pinned as well.